The working-size painting path copies luminance in and out of a temporary float channel on each side of the stages, just so it can resize between the frame's channel and packed rows. The resize should read and write packed float rows directly. The output must stay bit-for-bit identical to resizing through channels.

Today paintAtWorkingSize makes a DataChannel at the working size and resizes L into it. It then copies that into a ScratchBuffer with getData, runs runLuminanceStages, copies back with setData, and resizes the channel up again. The luminance stages already work on packed rows, so the intermediate channel is only there because resizeChannel takes channels on both ends. cubicResampleChannel reads its source band with getData into a vector and writes its output band with setData. The cubic is the only step that really needs the data laid out as rows.

My plan is to pull the separable cubic into a template driven by callbacks: one gives the source rows for a band, one gives the place for the output band, and one is told when the band is done. The channel version keeps using getData and setData through it. The packed versions point straight into the caller's buffer. I will declare resizeChannelToPacked and resizePackedToChannel next to the resample declarations. I am not duplicating resizeChannel's branch logic. For the cases where the cubic is not used alone (cubicAlone, W/2 < w and H/2 < h), the packed entry points can go through a temporary channel.

Bit-exactness is the risk. A channel can hold a uniform value specially, so a packed source that is all one value must be detected with memcmp and not with float ==. That is why packedIsMonotone exists. The test should cover upscale, downscale, area and mixed-axis cases, a uniform source, and clamp both on and off. It should memcmp the packed results against resizeChannel in both directions. The else branch in paintAtWorkingSize also changes: it switches from swapping channels to getData and setData into the scratch buffer.